When a settings file is damaged or cannot be read, the user is never told. Their settings silently stop saving, or the file is set aside without a word. The app should say what happened to each such file, over the main window. Problems found together, such as the projects read at launch, should share one alert rather than many.

Today the app delegate header declares nothing for settings file trouble. The user defaults just write through QSettings, and a damaged plist is never reported. Other work is making UserDefaults set a damaged file aside and leave an unreadable one alone, reporting each through a SettingsFile listener. So the delegate needs a public entry point, tellSettingsFileProblem, that collects messages. The user defaults are read before the window exists, so the listener should be installed in applicationDidFinishLaunching. That way the problems reported earlier get told too, probably held back by SettingsFile until someone listens. The destructor must clear the listener.

I keep a pending QStringList and a flag for an alert already on screen. The first message schedules a zero-delay single shot, so messages arriving in one go share one alert. A popup per file would be tiresome at launch. The flag stops a second alert from stacking over one that is still up. A test should report one problem before launch and one after it, then expect a single "2 settings files could not be used." alert naming both files.